Tests that need the program to save files must currently build a scratch copy of the program folder by symlinking the baked data's folders into it. This is awkward and ties saved files to the data folder. Headless runs should instead be able to keep the baked data where it is and give the player's saved segments, tracks and game their own separate folder, chosen by the caller.

Today StartHeadlessApp sets only the app path from setup.dataFolder. A test that wants its saves kept apart calls LinkBakedData, which creates the folder and symlinks imgs, language, soundfx, music and level from the baked data into it. The program then writes its save folder alongside those links. The editor fixture even creates that "save" folder by hand. The engine probably offers a separate user path through VGUserPath. If so, wiring it up is cleaner than faking a program folder, and the symlinks, along with any platform trouble they bring, can go.

I am adding a userFolder to HeadlessAppSetup and passing it to SetUserPath next to SetAppPath. I build both strings with u16string rather than by widening chars one at a time, which would mangle non-ASCII paths. The folder is "made when needed", so callers no longer create it. Whether SetUserPath or the save code actually creates the folder still needs a check. Callers also have to change. KitAppFixture::StartApp drops its ownFolder flag. The editor tests look for their files under user/save. The kit benchmark gets a temp user folder. A test should confirm that a saved file lands under userFolder/save while dataFolder stays untouched.